The live runner loads the plugin module on one thread, draws its frames on the runner's own thread, and unloads it from whichever thread calls stop. The plugin should only ever be called from one thread. The runner's thread should load the module, draw every frame and unload it, with load and unload errors still reported to the caller as they are today.

Today LiveRunner's comment says its thread "alone calls the plugin", but stop() ends the thread and then unloads the module from the calling thread. Loading probably happens wherever the runner is built, before the thread starts. So onLoad and onUnload can run on a thread other than the one that draws, which breaks the single-thread promise a plugin may rely on. The fix is to make the thread own the whole lifecycle. run takes a std::promise<Result<std::monostate>> that it fulfils once loading finishes, so construction can wait on the matching future and hand back a load error. The frame loop moves into its own frames() method. After the loop ends, run unloads and stores the result in unloaded_, and stop() joins the thread and returns that stored result. I choose the promise over a flag and condition variable because it carries a Result across threads cleanly.

There are edge cases. If loading fails, run must set the promise and return without entering frames or unloading. The promise must always be set, or the constructor waits forever. stop() called twice should still return the first unload result, guarded by stopped_. Tests should check that load, draw and unload all run on the same thread id, that a load error surfaces from creation, and that an onUnload throw surfaces from stop().